When the online databases have nothing for a disc, or when a CDDB server refuses the client, the player shows no titles, even though many discs and cue sheets carry their own CD-TEXT with the album, performer and track names. The player should read that CD-TEXT from the drive or the cue sheet and offer it as a further source of titles. Accented names in UTF-8 cue sheets must come out correctly and not as garbled Latin-1. While the disc is being read, the player should also note which audio tracks are marked with pre-emphasis.

Today loadDisc opens the disc through libcdio. It builds a DiscToc with the track offsets, data-track flags and lead-out, and it looks for data tracks so it can list an ISO root. It never asks libcdio for CD-TEXT, so nothing in the TOC can carry the disc's own names. The lookup side is being changed to try its sources in turn and to fall back to CD-TEXT, so the TOC needs a DiscText on it. In loadDisc, once the TOC is complete and the tracks are known, I fill it from cdio_get_cdtext.

I take performer and title at track 0 and a title for each track from firstTrack to lastTrack, so trackTitles lines up with the tracks, first track first. If every field is empty I return an empty DiscText, so "no CD-TEXT" and "blank CD-TEXT" look the same to the lookup. I only use the first language block, since that is all cdtext_get_const gives without selecting a language, and it is enough here.

The encoding is the difficult part. libcdio reads a cue sheet's texts as Latin-1, so a UTF-8 sheet comes back encoded twice. I undo that only for sheets (the load is not a device) and only when every character is below 256. In that case I turn the string back into Latin-1 bytes and decode them with a stateless UTF-8 decoder, and I keep the result only if the decoder reports no error. A real Latin-1 sheet, such as one with "Café" written as a lone 0xE9 byte, fails to decode as UTF-8 and is left alone. Pure ASCII is unchanged either way. Texts from a physical drive are left as they come. Null pointers become empty strings, and everything is trimmed.

In the same pass I record pre-emphasis per track. Data tracks are counted as false, and so is any result other than CDIO_TRACK_FLAG_TRUE, which covers "unknown". Something downstream probably uses this for de-emphasis, and that still needs a look.

A test should pin down three things. A UTF-8 sheet with accented performer, album and track titles must show them correctly when the server refuses the client. A disc with no CD-TEXT must leave the window as it was and raise the CDDB error box. And a CD-Extra must still match a server entry across its data track.